The base window forwards what the player and the background workers report by keeping a fixed table of target windows. It calls each window's raw message handler with the bare message number and its two untyped words. Every new receiver needs a new slot in that table, and every receiver has to decode the words again. Receivers should instead listen for the reports they care about as typed events and read the values those reports carry. They should stop hearing as soon as they let go. The test for the base window should check this behaviour, not the old relay table.

Today BaseWindow keeps an array of MessageHandler slots indexed by the Target enum: kMain, kPlaylist, kInfo, kInfoMini, kMini and kMedia. OnMessage calls Relay with a hard-coded subset of those targets for each report message. Relay copies each handler before calling it, because a handler may replace the table while it runs. The existing test installs a recorder on every target, sends each message and compares a multiset of (target, message) pairs against a table of who should hear what. It ends by clearing kMain and checking that kMain no longer hears MSG_PLAYER_STATE.

The trouble is that the base window decides who listens, and the payload stays as uintptr_t and intptr_t. For example, MSG_ENTRIES_ADDED carries a Playlist pointer in wparam, and MSG_ARCHIVE_PROGRESS carries done and total in wparam and lparam. Each receiver casts these words itself. The media controls live in a different place, the windowed runner, and still had to register through the same enum. I want the base window to publish one typed event per kind of report, and each receiver to subscribe for itself. The program_events header gives me Events<T>() with Publish and Subscribe, and a Subscription that ends listening when it is destroyed. I could keep the enum and merely wrap the payloads, but the fixed list of receivers is the part that grows badly, so I am removing SetTarget, Relay and targets_ entirely.

The mapping needs care where messages are merged. MSG_ADDER_BUSY and MSG_ADDER_IDLE both become AdderState, with busy set to true only for the busy message. MSG_PICTURES_CHANGED and MSG_DOWNLOAD_PICTURE both become PicturesChanged, with downloaded set to true only for MSG_DOWNLOAD_PICTURE. MSG_DOWNLOAD_LYRICS publishes nothing; it only marks every window dirty, as it already does. The tray tip updates on MSG_ENTRY_CHANGED and MSG_DOWNLOAD_TAGS, and the SetDirty loop on MSG_PLAYER_SWITCHING, must stay where they are. Relay's care about a handler changing the table while it runs now belongs to the event hub. I should check that Publish tolerates a subscription being dropped during delivery, because a window can close itself inside its own handler.

The media controls in RunWindowed still consume raw messages. I am giving them a vector of subscriptions that turn each event back into its message number and call media->OnMessage with zero words. That works because the media controls subscribe only to events without payloads, plus PicturesChanged, which selects the right message from downloaded. At shutdown, clearing the vector replaces SetTarget(kMedia, {}), and this has to happen before media.reset(). The other windows presumably subscribe in their own files, and each of them needs the same treatment.

The test is rewritten around events. For each event type I subscribe a recorder that pushes a short name. I send every message and compare the ordered list against an expected table: exactly one event per message, and none for MSG_DOWNLOAD_LYRICS. A vector, like a multiset, also catches a message that accidentally publishes twice.

Next, the test pins down the payloads. Archive progress sent with 3 and 7 must arrive as "3/7". Entries-added must carry the address of list_. The two picture messages must come through as found, then downloaded. The two adder messages must come through as busy, then idle. Finally, clearing the subscriptions and sending MSG_PLAYER_STATE must produce nothing, which takes the place of the old check that a cleared target stops hearing. The test now needs the string and vector headers and the program_events header.